Several cloud-backed test suites each carry their own private copy of the same "count recorded requests by method and path" helper. These copies drift; one returns a JSON array where the others return a count. The dev cloud test support should offer this lookup once, so every suite asks the same way.

Today the sharing test, the skills test and the threads test each define a private requestsTo(method, path). It fetches /dev/requests from the DevCloud and counts the entries whose method and path match exactly. The management test has a variant that returns the matching entries as a QJsonArray, and its callers only ever take .size(). It is the same query written four times. The natural home for it is DevCloud itself, next to get, post and signIn, because it already owns the /dev/requests endpoint. So I'll add an int requestCount(method, path) there and document it as an exact-path match over the recorded requests. That needs QJsonArray included in the DevCloud source.

Returning a count and not the entries suits every current caller. The sharing test still keeps lastInviteBody, because that reads request bodies, not counts. Each suite then drops its helper and calls cloud.requestCount. QTRY_COMPARE keeps working because the call re-polls /dev/requests each time it runs. The existing assertions are the check here: zero, one and retry counts should come out the same as before.